In the cash window, typing a non-number into the opening cash field shows the "erro no preencimento" message and keeps the "12" typed so far. Once the message is answered and the window is active again, the focus returns to the field. The next key should then continue after the kept "12", giving "125", and should not replace it. This needs a test, and the same behaviour should hold for other fields a message refuses.

The present tests check the refusal only: keys "12a" leave "12" in Edit3 with the one message. Nothing checks what happens when the window manager gives the focus back after the message closes. The window kit replaces a field's text when the field is entered from the keyboard or by the program. A focus returned after a message may count as such an entry, so the next key could wipe the kept digits. The shared key-rule tests now include a case where the focus comes back after a message. The codes window gets a matching "Codigo" test. This cash test is the case for the opening cash field.

I reach the field the way a user does. I click BitBtn2 for "Novo Mov. de Caixa", check that the focus is in MaskEdit1, and Tab to Edit3. Setting the focus directly would skip the entry path. Then I type "12a7", so the "7" lands after the refusal, and check for the single message and "12". The offscreen platform does not reactivate the window, so the test calls activateWindow and waits with support::WaitActive, which needs its header included. Then it asserts that Edit3 holds the focus before typing "5". If that assert fails, it points at the focus rather than the text. The test should pin the final text to "125".